With --recursive, giving a folder with a plain word name (for example "tree" or "music") and no command word makes the tool refuse it as a mistyped command, because no file has that name. A folder given with -r should be scanned, not rejected.

IsMistypedCommand treats the first input as a mistyped command when no command word was given, the word is all alphanumeric, and FileExists(word) is false. That made sense while inputs could only be files. With -r a folder is a valid input, and a folder named like a word fails the check, so it is refused as a misspelled command. The fix is to also accept the word when options.recursive is set and DirectoryExists(word) holds. I keep the folder case tied to --recursive. Without -r a folder named like a word is still refused as a mistyped command, and that rejection seems the right answer. Treating every existing folder as an input would cover that case too, but it would trade one unclear message for another.

The comment above the function needs updating to say a folder counts under --recursive. "mp3 -- mp3" is unaffected. A test should run "-r ... tree" with a bare folder name and expect exit status 0 and the folder's files carved. It should also run the same folder without -r and expect it refused as a mistyped command.